Every error report on the main window names its procedure and module through hand-typed strings repeated at each call, such as "Form_Load" and "frmmain". Nothing ties these strings to the real function names. A rename or a copied handler can leave a report naming the wrong place, and the module name is spelled out again in every handler. I want each report to name its procedure automatically, and the module name to be written once per source file. The message text users see for a failure should stay exactly as it is now.

Each handler here (Form_Load, Form_Unload, Form_Resize, cbodrives_Click, cbodrives_Change, lstDrives_ItemClick, mnuexit_Click) passes its body to reported() along with two literals: the procedure name and "frmmain". The procedure literal only matches the function by convention. The sibling files that define other frmmain members, and the About form and Module1 code, follow the same pattern. So the whole project's error text depends on strings that nothing checks.

I'll pass __func__ in place of the procedure literal and a file-local kModule constant in place of the module literal. __func__ gives the unqualified function name, so a member like frmmain::Form_Resize still reports "Form_Resize" and users see the same message. The one catch is where __func__ is evaluated. It has to be an argument to reported(), written in the enclosing member function. Inside the lambda it would name the lambda's call operator instead. Every call keeps it outside, so I'll watch that pattern as I edit.

For the module I could have added a shared header constant. But a header constant would cover only one of the modules, since the About form's file reports "About" and Module1's file reports "Module1". A constant in each file's anonymous namespace keeps the name local, one line per file. The files that define frmmain members each get their own "frmmain" copy. One of them has no anonymous namespace yet and needs one added. With the calls shorter, the three one-line handlers (Form_Resize and the two cbodrives handlers) now fit on a single line.

This file also needs support/paths.h. The path helper FixPath is leaving frmmain, probably for that shared header, and whatever here builds on it has to see the new home. I still need to check that every former caller compiles against it. mnuexit_Click's early return for a pending close comes before reported() and stays as it is. A test should make a handler body throw and assert that the error box names the correct procedure and "frmmain" (or "About"/"Module1" in those files), matching the old text exactly.